The command window keeps the whole scan state in its own public fields: the shown scan's position, the store count, the averaging count and its limits, the active reader, the current and auto-saved file names, and the code-complete flag. It reaches the other windows and the settings through globals. Because of this, the scan logic cannot be driven or tested without building the window, and any code can change that state behind the window's back. The state should live apart from the widgets, with the window only drawing it and passing on the operator's choices.

Today TCommandForm holds ScanPosition, ScanCount, AverageOver and its minimum and maximum, CoreReady, CodeComplete, CurrentScanFile and AutoSavedFile as public members. SelectScan assigns ScanPosition directly. DeleteScan calls tessera_delscan(ScanPosition - 1) itself, and SyncScanControls reads the fields to set up EThisScan, EAverageOver and PanLastScan. The scan road reaches CommandForm, ConfigureDlg, CalibrateForm and ContinuousScanForm through the globals in forms.h. All of this couples core-store bookkeeping to a QMainWindow, so none of it can be exercised in isolation.

I am moving that state into a TScanSession QObject that knows no widgets, and giving the window a TVerifierProgram reference through its constructor. The window then reads the session through accessors like ScanCount(), ScanPosition() and AverageOverMinimum(). SelectScan forwards to session_.SelectScan, and DeleteScan asks session_.DeleteShownScan to do the store deletion. LoadScanAsking now takes the program as well. I could have kept the fields and only hidden the globals, but then the state would still live in the form. Passing the program explicitly also lets the core's context-free callbacks reach it through one pointer, instead of through several window globals.

Some edges must keep their current behaviour. DeleteScan still returns early when the position is at most zero, and it still asks for confirmation before the session deletes. EThisScan's range still starts at 0 when the store is empty. The averaging spinner's upper bound still takes the largest of the maximum, the current count and the minimum. The includes change from forms.h and scanroad.h to the session, prompter and program headers, and every other use of the old fields and globals needs a look. Tests should construct a session without any window and check that ReadStore shows the newest scan (none when the store is empty). They should also check that DeleteShownScan returns false when no scan is shown, and that the window's controls follow the session's values.